The benchmark tables printed to the terminal are misaligned. Whenever an interaction name or a column header contains an accented letter, such as "démarrage (médecin, produits)", "repeindre la fenêtre (rien de changé)", "médiane" or "crête Mo", the numbers on that line sit one or more columns to the left of the others. This affects the per-engine table and the server/file comparison table. Reading the results means comparing numbers down a column, so every row and header should line up on screen whatever accents the names contain.

Every table row in this benchmark is written with printf. The name column uses `%-44s` and the numeric columns use fixed widths like `%9.2f`. This covers `afficherLigne`, the header and startup line in `mesurerFenetre`, the repaint line, and the header and rows of the comparison table in `mesurer`. printf pads by byte count, not by visible characters. The strings are UTF-8, so each é or ê takes two bytes. A name with three accents reaches 44 bytes three characters early, and everything after it shifts left by three. The headers have the same fault: "médiane" and "crête Mo" are each one byte longer than they look, so `%9s` gives them only eight visible columns.

The fix is to pad the first column in characters instead of bytes. I will add a small helper, `colonne`. It decodes the C string as UTF-8, left-justifies it to 44 characters with `QString::leftJustified`, and re-encodes it to UTF-8. printf then prints that with a plain `%s`. Qt is already in use here through `qPrintable` and QString, so this adds no dependency. I considered counting UTF-8 continuation bytes by hand and widening the printf field by that amount. It would work, but it is more fragile, harder to read, and would have to be repeated at every call site. Moving all output to QTextStream would work too, but that is far more churn than a padding bug deserves.

The helper returns a QByteArray, and each call site passes `.constData()` of that temporary. The temporary lives until the end of the full expression, which is the printf call, so the pointer stays valid. `leftJustified` is called without truncation, so a name longer than 44 characters overflows the same way `%-44s` does now, with no data loss. It counts UTF-16 code units, so it handles precomposed Latin accents correctly. A name built with combining marks or characters outside the BMP would still be off slightly. None of the names here appear to have that form, so I accept the limit.

The two accented headers in the per-engine table need separate handling, because they sit in the numeric columns, not the name column. The simplest fix is to widen their fields by one, using `%10s` for "médiane" and "crête Mo", so they show nine visible characters over `%9.2f` and `%9ld`. The other headers, "pire", "plancher", "ratio", "+peint", "fichier", "serveur" and "rapport", are plain ASCII and keep their widths.

Every place that prints a name column must switch together, or the tables will disagree with each other: the normal measurement row, the startup row, the repaint row, the engine-table header, and both the header and rows of the comparison table. The keys stored in `g_medianes` and `g_interactions` stay raw names, so lookups are unaffected. Only the printed form changes.

To check the result, I capture the output and measure the display position of each column in characters, not bytes. Rows with accented names like "démarrage (médecin, produits)" should start their first number at the same column as ASCII rows. The header labels should end at the same column as the numbers below them. The comparison table should line up the same way.